The integer-parsing fuzzer reports a false failure when the input chunk contains a NUL byte. The EConvertError message is cut short at the NUL, so the expected "' is not a valid integer value" suffix never appears. The harness should accept that truncated message without dropping its checks for ordinary inputs.

Right now, when parsing throws EConvertError, the harness asserts two things. First, the input was not a run of digits only (want.digitsOnly). Second, the message is at least 2 characters long, starts with a single quote, and contains "' is not a valid integer value". The message comes back as a C string, so a NUL inside the chunk ends it at that byte. The opening quote and whatever came before the NUL remain, but the suffix is gone. The fuzzer is flagging a real behaviour of the message path, not a parser bug, so I'd rather relax the check than try to make the message carry embedded NULs.

I'll branch on text.find('\0'). With no NUL, the full check stays exactly as it is. With a NUL, I'll only require a non-empty message that starts with '\''. That still catches a missing or garbled prefix. The digitsOnly check runs before the branch and stays unchanged. I'd want a test input with a NUL in the middle of non-digit text, which must now pass, and a normal bad input, which must still require the suffix.